The comment on LookupTag says the caller holds the channel lock, but the lookup takes that lock itself. The comment should say what a caller can rely on once the lookup returns, so that nobody keeps using a schedule entry that may already have been deleted.

Today the comment on LookupTag says that it gives a leaf's schedule entry or NULL, and that the caller holds the channel lock or knows that no scan thread runs. The wording fits a lookup that leaves locking to the caller. The new wording states that the lookup itself runs under the channel lock, so probably the implementation takes it; I still want to check the .cpp before committing. The real hazard is after return: the returned CQELTag* is not pinned, and a scan batch that removes the leaf, or a schedule being dropped, can delete it.

I only rewrite the comment. I name those two deleters and put the rule on the use of the pointer: hold the channel lock yourself, or know that nothing changes the schedule. That covers more than the old "no scan thread" condition. The signature stays as it is. Callers of LookupTag still need a look, to see whether any of them dereferences the entry outside the lock. A comment change needs no new test.